When another X client destroys the slideshow window while a show is running, morvelta has no defined behaviour for it and no test covers it. It should act the way it already does when the X server goes away mid-show. It should print one panic report that names the failed X request, print the usual hint line, and exit with status 101. It should not hang, flood stderr or exit silently.

Today the window code only watches for a lost display connection. `poll_input` asks `lost_display_connection()` and panics at `display_lost_pos` when the connection is gone. A window destroyed by a third client leaves the connection alive, so nothing turns that into the single report we give for a server shutdown. I want to widen that check to a general display failure, which I'd call `display_failure()`. It should also record the first X protocol error. Once the window is gone every later request on it is refused. Only the first error should be reported, and `poll_input` can panic with it at the same position. The destructor should also wait for the display's outstanding answers before quitting the video subsystem, so that late errors don't come out after the report.

For the test I need a way to destroy the window from outside. The close-request helper already opens Xlib at run time and sends a client message on its own connection. I'll factor that into a shared wrapper and add a `destroy_window` helper next to `send_close_request`. Which request fails first is not deterministic. So the test should check exit status 101 and exactly two stderr lines. The first line should start with "X Error of failed request:" inside the panic prefix and end with `src\window:172:13`. The second line should be the hint.